Double-clicking a box in a step row should open the help tool that fits the instruction's HelpTool value and the box clicked. Today nothing decides this in one place, so the wrong tool can open, or a tool can open for a box where none applies. When no tool fits, the user should get a clear "Help tool not available for this box with the selected command" message.

The help-tool code already formats times for the time tool: HelpTimeText and the max-time text at a base. Nothing yet maps an instruction's HelpTool value and the clicked box to a tool. I will add one pure function, ToolForBox, that takes the value and a box (Par1, Par2, Par3, Time) and returns a tool kind. For Par1, values 2 through 7 give the pattern tool, kHelpEventPattern gives the event map, kHelpLevel gives the level tool, and anything else gives none. For every other box only kHelpTime gives the time tool. I keep this as a plain mapping, not branching inside the click handler, so it can be unit tested without UI. The shared message string goes next to it. The click handlers probably still need to call it and show the message on kNone. I have not checked them yet.

The test should pin the upper bound of the pattern range: 3 and 7 map to pattern, and 0 and 8 do not. Event pattern (16) maps to the event map, and level (1) maps to the level tool. The time value (9) opens nothing from Par1 but opens the time tool from Par2, Par3 and Time. Pattern and event values on non-Par1 boxes must give none.